DeclaredDateColumns answers isDate and mayBeDate for the names in every statement the embedded engine runs. Each call now makes a fresh lower-case copy of the table name and the column name just to look them up, and most calls find the table already cached. I want these hot lookups to stop allocating on every call, with the same case-insensitive answers as before.

Right now isDate builds a key with table.toLower() before the constFind on tables_. Both isDate and mayBeDate then look up column.toLower() in the cached sets. The sets hold lower-case names, so the lowering itself has to stay. What costs is the new QString each time, even though the table is almost always already in tables_. The same allocation is being taken out of other per-statement paths, such as the tokenizer and the recordset reader. So I'll use sql::LowerCase from sql_tokens.h and look up through its text(). I expect that helper to skip the copy when the text is already lower case, but I still need to check what it does.

A LowerCase view might borrow the caller's string, so I won't store it in the hash. On a cache miss I insert table.toLower() as an owned key. That happens only once per table, so the copy is fine there.

The results must stay identical. A test should mix upper and lower case in table and column names, including a table that isn't cached yet. It should also cover a table that doesn't exist, where isDate returns false and nothing is cached, so a later lookup still sees the table once it is created.